The code that asks "which runtime does the calling thread belong to, as a worker or as its I/O thread" is written out by hand in more than one place, such as the inherited-runtime check and the host-call scope. The answer should come from one shared place, so the places that ask it cannot drift apart. Behaviour should stay the same.

Right now on_thread_of_inherited_runtime and the HostCallScope constructor each repeat the same ternary. It prefers t_worker_runtime when that is non-null and otherwise falls back to t_io_runtime. If one copy is ever changed, say to add a new kind of runtime thread or to change the order of preference, the others keep the old rule without anyone noticing. I want a small noexcept helper in the detail namespace, placed next to those thread_locals, that returns the worker runtime if there is one, else the I/O runtime, else nullptr. Both callers then call it.

I'm keeping the same precedence: worker first, then I/O. So a thread that somehow had both set still resolves the way it does today. The helper has to be declared after both thread_locals and before its first use. Other spots in the file probably repeat the same expression and should use the helper too, but I still need to check for them. Since behaviour doesn't change, the existing tests should be enough. A test could still check that a worker thread, an I/O thread, and an unrelated thread each report the right inherited state, and that HostCallScope does nothing off runtime threads.